The test suite keeps several identical copies of a small helper that turns a list of UTF-8 C strings into a QStringList. This header has one, and so do at least three test files. The copies should collapse into one shared definition so they cannot drift apart and each test stops carrying its own.

This header defines Sorteo and semillaPara in namespace prueba, so a test can find which row a fixed seed draws. It also defines an inline texto that wraps each const char * from a vector in QString::fromUtf8. At least three test files carry their own copy of texto in an anonymous namespace, and one of them also keeps its own private Sorteo and semillaPara. I am moving texto into a shared header, apoyo/texto.h, and having this header and the tests include it. The draw helpers stay here, and the test that duplicated them includes this header instead.

Once texto leaves this header, the QStringList include has no use here, so it goes. Some callers may have been getting QStringList through this header. I still need to check that each of them now gets it from apoyo/texto.h or from somewhere else. I also need to check that the shared texto keeps the same signature and namespace. The tests call it unqualified, either through using namespace prueba or from inside that namespace. The conversion itself does not change, so the existing tests that compare texto output against game text should go on passing as they are.